The merge loops that copy site tables into the main database each repeat the same few lines: look up a row's key among the stored keys, pass the stored change (or nothing) to mergeAction, then use the found entry's rowids. The copies invite drift. I want that decision made once and shared, with merge behaviour unchanged.

Right now every merge loop (the old-layout posts copy, mergeSiteTableByMaps, the site-table copy-or-merge, and probably the media one) does constFind on stored.value, builds an isStored flag, turns existing->changed into an optional, checks insertedKeys.contains(key), and calls mergeAction. On update it then reads existing->rowids and, where replaceRows is set, existing->carried. Since the lookup and the decision always go together, I'll put them in one helper next to mergeAction in DbWrite. It returns both the action and a pointer to the stored entry, which is null when the key isn't stored. The callers still need the rowids, so returning only the action wouldn't be enough.

The pointer points into the QHash that the caller owns. It stays valid only while stored.value is left unmodified, and that holds inside these loops. I dereference it only on the update branch. That is fine only if mergeAction never returns update when the key is missing, which I still need to confirm in mergeAction. A test should check that keep, update and insert decisions match the old inline logic. That includes a key already in insertedKeys, and update using every rowid of the stored entry.